The price list shows only the current price and its 24-hour change. Users want a small chart of the last 24 hours for each watched coin when they turn charts on. The history should keep up with watchlist edits and catch up after sleep. A copy of it is kept on disk, so a half-written copy left by a crash must be cleaned up like the other files. Separately, the application shell reads the global resource bundle, the shared timer factory and the system clock directly. That means it cannot be built in a test with fake ones. It should be.

Today AppDelegate reaches for process-wide singletons throughout: Bundle::main() for the catalog, the shared-container paths, the update feed and the logo painter; QtTimerFactory::shared() for the popover, panel presence, snapshot writer and reload debouncer; systemClock() for exchange rates, prices and the updater. removeInterruptedWrites is static for the same reason. It never needs an instance. The coin list also goes through an adapter, m_coinFeed, a CoinListViewModelFeed that wraps m_coinListVM so that views can depend on the CoinListFeed interface.

I will give the constructor one AppContext with the bundle, a TimerFactory reference and a Clock. main() builds it once and tests build their own. The alternative would be to swap the globals inside tests, but that leaks state between tests and hides what the shell depends on. The context is stored as a const member, declared ahead of m_defaults, so it is initialised first. m_catalog's initialiser reads m_context.resources, which makes this order required. Every Bundle::main(), QtTimerFactory::shared() and systemClock() in this file becomes a field of the context. removeInterruptedWrites becomes a const member function so it can read the bundle. Pieces that used to find the bundle on their own now receive it: DesktopOverlayWindow, AboutView, applicationTrayOptions and LocalizationManager::bundle. NotificationService now takes the session bus and the clock.

CoinListViewModel now derives from CoinListFeed itself and emits coinsChanged without arguments. So the adapter goes away, and the settings, watchlist and popover views take *m_coinListVM directly. The snapshot writer's start becomes bind, and the writer also takes the clock. LaunchAtLoginService's header moves out of updates/, so its include path changes.

For history I am adding a PriceHistoryService, built in buildMarketData. It uses the market-data session, defaultHistorySources(), a PriceHistoryStore in the shared container, the timers and the clock. Its seriesChanged signal feeds CoinListViewModel::setPriceHistory. I also push series() once right away, so history loaded from disk shows before the first fetch. The symbols to follow come from the view model's coins, filtered to CoinStatus::active, and only while show24hCharts is on. When charts are off the service gets an empty list, so nothing is fetched. A lambda recomputes this on every coinsChanged, and it runs once at build time. I connect it with m_priceHistory as the receiver context, so the connection dies with the service. The service is declared after m_coinListVM, so it is destroyed first. One thing to check: coinsChanged also fires on every price snapshot. The service's setSymbols probably has to do nothing when the set has not changed, or every poll would trigger a refetch.

After a wake the history is as stale as the prices, so WakeMonitor::woke also triggers refreshAll. The store writes its file into the shared container next to the snapshot and exchange-rate files. The interrupted-replacement cleanup therefore matches PriceHistoryStore::fileName too, or a killed write would leave a temporary copy behind for good.

Tests should construct AppDelegate from a fake context and check that no global is touched. For the history, a test should check that only active coins are followed, that the list is empty when charts are off, and that it updates when the watchlist changes. It should also check that a wake calls refreshAll. For cleanup, a stray temporary next to the history file should be removed on start, while unrelated files stay.